Coordinate files (Selig and Lednicer) exported at an even number of points leave out the leading edge (0, 0). Panel programs start each surface at the leading edge, so they misread these files. The files should contain the leading edge at any NP. Exporting with too few points should be refused with a clear usage error instead of producing a degenerate file. The batch export tests and help checks should cover both behaviours.

At present the writer walks the set points from index first to last. For an odd NP the middle point is the leading edge. For an even NP there is no point at (0, 0), so the Selig listing jumps from one middle point straight to the other, and each Lednicer surface starts at its own middle point. The same gap shows for an F = 0 airfoil, whose nose is unset. I plan to walk doubled positions instead, with point i at 2i. The leading edge then always sits at NP + 1, and the run can emit a synthetic (0, 0) row there whenever no set point stands at that position. This is simpler than renumbering the points or inserting a fake point into SurfacePoints. A file needs the trailing edge at both ends, the leading edge and at least one point per surface, so the minimum is 5 points.

In the batch tool I'll check --np against that minimum and raise a usage error (exit 2) naming the option. The CLI tests should run 0, 2 and 4 points against that full sentence. I'm swapping the old "no airfoil" row from --np 0 to 12.5, which should still exit 1 with the "must be a whole number" calculation message, presumably because it passes the usage check. I'm also adding a row that checks describe --help mentions "along the exact contour".